The sit and spit handler tests are hard to read and easy to get wrong because they refer to rooms, objects and puzzle scores by bare numbers. A reader cannot tell that 19 in one place is the slide house and in the next is the chair-sitting puzzle, or that 43 is the seed and 48 the pirate's cellar. These tests should use the project's existing named room, object and puzzle identifiers, matching the sibling verb tests being converted alongside them. The checks themselves must assert exactly what they assert today.

Today the sit/spit tests pass plain integers everywhere. TypedIn(19, ...) runs the chair case in one room. PuzzleScore[19] checks the chair puzzle's 40 points. ObjectRoom[40] and ObjectHeld[40] check that the chair is gone. The spit test uses 48 for the room, 43 for the seed, PuzzleScore[37] for the 60-point seed puzzle, and 1 for a room with nothing left to spit. The two different meanings of 19, one a room and one a puzzle slot, are the clearest sign of the problem. Nothing in the test says which table an index belongs to, so a wrong number in the wrong array would read just as plausibly as a right one.

I want to include the names header and the puzzles header, then write room::SlideHouse, room::PiratesCellar and room::TownSquare for rooms. Objects become object::Chair and object::Seed, and puzzle slots become puzzle::SitOnChair and puzzle::SpitSeed. This is the same treatment the bury/plant, open/close and eat tests are getting, so the suites stay consistent. A local enum or file-scope constants in this test would be the lazier option. I reject it because it would duplicate the world's own naming and could drift from it.

Each name has to resolve to the number it replaces. If one doesn't, an assertion quietly starts checking a different slot or room and may still pass. So I check SlideHouse against 19, SitOnChair against 19, Chair against 40, Seed against 43, PiratesCellar against 48, SpitSeed against 37 and TownSquare against 1. The comparison with ObjectRoom[object::Seed] now uses room::PiratesCellar as its expected value, which also states the intent: the seed lands where the player spat it. Setup helper calls such as Place(40, c.chairRoom) keep their numeric arguments for now. The sibling tests still call Give(43) and Place(12, 1) the same way, and converting helpers is a separate step.

No behaviour or message changes, so there are no new assertions. The tests should still pin down the same things. Sitting collapses the chair only in the right room and awards 40. Spitting moves the seed into the cellar, unheld, sets ItObject and awards 60. A second spit only yields the disgust line, and the pirate's approval appears only while PirateState is zero.